When the throttled file writer fails to write its file, the content is silently lost. Nothing is logged, and nothing tries again unless new content arrives later. A failed write should keep the previous file intact and be logged once per run of failures. The content should stay pending so that the next change, or the flush at quit, writes it.

Right now writeNow creates the folder with mkpath, opens a QSaveFile and writes to it. On a short write it cancels; in any failure case it returns false. By then pending_ has already been reset in write() or flush(), so the content is gone and nobody is told. The header comment even documents this: a failed write is dropped. I'll hand the atomic write to storedFile::writeAtomically, which reports a reason. On failure, writeNow puts the content back into pending_ if nothing newer is there, so a later write replaces it and flushAll at quit retries it. writeNow takes the content by value so it can be moved back.

To avoid flooding the log, I keep the last failure reason in failure_. I log an error only when the reason changes, and log an info line once a write succeeds after a failure. Tests should cover three things: a failing path keeps the content pending and returns false; the repeated same failure logs once; and a later flush succeeds and writes the latest content.